Several tests launch Python by hand with raw process handling, and each does it differently. The interpreter path, wait time, exit-code check, stderr reporting and file reading are repeated, and the batch recipient address is typed out inline. I want these call sites to share one consistent way of running a program and reading the result, so that failures always report the interpreter's stderr and the scaffolding stops drifting.

Right now `realMail` builds a `mail` work directory under the bench home with `QDir().mkpath`, joins the fax and message paths by hand, and runs `/usr/bin/python3` with `real_mail.py` through a local `QProcess`. It waits up to 60000 ms, and on timeout or a non-zero exit it logs stderr and returns empty. Otherwise it opens the output with `QFile`. The recipient is the literal `torvex@127.0.0.1`. Another test has the same pattern but calls bare `python3` and checks with `QVERIFY` without printing stderr. I'll move both onto `test::runProgram`, which gives a result with `finished`, `exitCode`, `out` and `err`. I'll use `test::kBatchAddress` for the recipient, and read the message back through `bench_->env.readFile`. Both call sites will use the absolute `/usr/bin/python3`.

Some things need a look first. I'm dropping the explicit `mkpath`, so I have to confirm that `bench_->home("mail/fax.tif")` or `sampleFaxTiff` creates the parent directory. The old code waited 60000 ms, so I need to check the helper's timeout is long enough for `real_mail.py`. On failure I'll warn with `err` and still go through `readFile`. That only gives an empty result if `readFile` returns empty for a missing file, so I should confirm that, and also that a run that fails midway can't leave a partial `message.eml` behind. The existing tests that depend on `realMail` and the attachment-inspection check should pass unchanged, and a Python failure should now show stderr in the test output.